The unit log records only ten columns per unit: time, tool, port, serial, model, file, CRC, result, seconds and bytes. A line does not say which station or operator handled the unit, which step it reached, which firmware digest or program was used, or which test ran. There is also no way to ask the log whether a given unit has already passed every step. I want those details recorded for each unit, and a way to look up a unit's passing line. Logs begun by older versions must stay consistent: their lines should keep the ten columns their header names.

Right now `header()` returns a fixed ten-column header, and `line(record)` builds exactly those ten fields. Each field goes through `field()`, which applies RFC 4180 quoting, turns line breaks into spaces, and puts a single quote in front of any cell that starts with `=`, `+`, `-` or `@`. `open()` makes sure the path is a regular file, and a new file gets its header written before the first line. I need to add eight columns after the existing ten: station, operator, unit, step, firmware_sha256, program, program_crc and test. The record probably needs matching fields as well, and I still have to check where it is defined.

The difficulty is files that already exist. The log is append-only and is never rewritten, and several processes may append to it at once, so upgrading an old header in place is not an option. Always writing eighteen fields under a ten-field header would leave the file inconsistent. Instead, each time `open()` succeeds I read the file's first line and compare it, with trailing `\r` and `\n` stripped, to the exact older header. `append` then passes that decision to `line()`, which cuts the fields back to the first ten when the older header is found. I read only a few bytes past the header's length, which is enough to catch CRLF endings and a longer header without reading the whole file. A file I cannot read is treated as new, since its lines go out whole either way. Any other first line also counts as the new layout. The older header string moves into a constant so the new header can be built from it. The formula-start characters become a shared constant too, because the reader has to undo that quoting.

For the lookup, I add a static function that takes a path and a unit. A missing file returns empty with no error. A path that is not a regular file, or cannot be opened, sets the error and returns empty; I check for a regular file first so that a FIFO never blocks the read. The function locates the `unit`, `result` and `step` columns by name in the header. If any of them is missing, as in an older log, there is nothing to find. Otherwise it returns the first line, minus its line break, where the unit matches, the result is `ok` and the step is `done`.

Matching by value means undoing what the writer did. I unquote RFC 4180 cells, collapsing doubled quotes, and drop a leading apostrophe only when the next character is one of the formula starts. That way a serial like `=123` is compared as written. Reading line by line is fine because the writer never emits a line break inside a cell.

The class comment needs updating, and a `hasStationColumns()` accessor plus its member go in the header file. `line()` keeps the new layout as its default, so existing callers get eighteen columns.

For tests, the field round-trip test should cover three cases: a new file, a file with an unrelated first line (both eighteen columns), and an older CRLF header followed by a line (ten columns, with the extra fields empty otherwise). The two-process append test now expects eighteen fields. A new test should check that the lookup finds a unit's first passing line whatever characters its serial contains.